Several of our unit-test sources each define a local helper called `Text` that turns something into a `std::string`, and each means something different. The output-tree tests flatten an evaluation-output tree, the YAML model tests read a model value, and the late-evaluator tests render generated code. If those sources are ever built together, the identical helpers clash or quietly overload one another. The shared name also makes searching and reading the tests harder. Each helper should get a name that says what it turns into text. The tests must still check exactly what they check today.

In the output-tree test file, `Text` takes a `const MTTEvaluationOutput&`. It creates an `MTTString`, passes it to the output's `toString`, checks that the call returns `S_OK`, and gives back the string. It is the main tool of every test there. It compares flattened trees with expected strings such as "KLMN" and "LM". It labels the emptiness rows through `<<`. It sits inside the `Quietly` lambda that checks a null child is reported and skipped. The copy and assignment tests use it to confirm what a node still holds.

The problem is the name, not what the helper does. At least two other test files define their own `Text`, both taking an `MTTString` by value and returning `ConvertToChar()`. Inside separate translation units that causes no trouble. The need probably comes from those files being compiled as one unit, or from wanting to search for a helper and find the one meant. If two `Text(MTTString)` definitions share a unit, the build fails with a redefinition. Mine has a different parameter type, so it would not fail. It would sit beside them as an overload. A call like `Text(node)` would then depend on overload resolution, and what it picks depends on which conversions `MTTString` and the output classes allow. I would rather not have to reason about that.

A few other fixes come to mind. I could wrap each file's helpers in a namespace named after the file. I could keep one shared `Text` with overloads in a common test header. I could inline the `toString` call everywhere. A named namespace still requires qualifying every call, or a using-declaration that brings the collision back. A shared header couples test files that are otherwise independent, for a one-line helper. Inlining would repeat the `EXPECT_EQ(..., S_OK)` check at every call site and clutter the assertions. Giving each helper a name that says what it converts is the smallest change and reads best. I choose `TreeText` here, because the argument is an output tree. The neighbours become `ValueText` and `LateText`.

Every call site in this file needs the new name. That includes the less obvious ones: the streamed label in the emptiness loop, the lambda passed to `Quietly`, and the loop over leaf types. If I miss one and another `Text` is visible in the same unit, the call might still compile through some conversion and test something different. So I will confirm that no bare `Text(` call remains in this file. The direct `root->toString(text)` calls are separate. They deliberately show that the caller's string is appended to and never cleared, so they stay as they are.

The other two test files get the same treatment in the same change. Every `Text(...)` call in their assertions must move to the new name. It is worth checking that no remaining test source still defines a plain `Text` that could collide later.

No behaviour changes, so no new test is needed. The existing expectations, such as "KLMN", "ab", "abc" and the long-leaf concatenation, should pass unchanged, and the deleted-count checks should keep their values. The real check is the build. It would be best to build the test sources together, as a combined build would, and confirm they compile cleanly with each assertion reaching the helper it was written for.